Clicking a web link in the main window does nothing at all when no browser or handler is set up. Nothing tells the person why, so they are left clicking a dead link. The failure to open should be reported, with the address shown so they can copy it into a browser by hand.

Today ShellOpen returns nothing. It skips an empty target, hands anything else to the opener's Open, and leaves any failure to the desktop. DesktopShellOpen ignores the result of QDesktopServices::openUrl, so the form has nothing to react to. I'm making ShellOpenService::Open return a Status and having ShellOpen return it. An empty target still gives Ok. A thrown exception becomes an error that carries its what() text. Qt's opener only says whether it found something to start, so the desktop implementation should go through xdg-open when that program is available and use its exit status. The form's two link handlers can share one helper that shows a warning containing the reason and the address.

For the tests, RecordingOpener gets an optional failure that every Open returns when it is set. The ShellOpen test should check three things: an empty target is Ok and opens nothing, successful opens still pass the target through once and unchanged, and a set failure comes back with its message intact.